The code's layout has drifted from the project's formatter style. Some lines stop well short of the column limit, and others run past it. Re-wrap the code so it matches what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In TelegramBindSheetModel, boundName splits the declaration of the status reference from providers->read(telegramBindStatusProvider) over two lines, even though it fits on one. In runOpenBot, the fallback message built for showInformation breaks its concatenation at points the formatter would not pick. Other sources show the same drift in both directions, for example the telegramRow declaration running too long and the long translate chains in the profile rules. This is probably from code that was edited without running the formatter. I mean to rerun the project's formatting tool and not hand-edit, so the wrapping matches its column limit and penalty rules exactly.

Only whitespace, line breaks and the order of a few include lines move. The Russian message text, the start.code and start.botUsername pieces, and their order all stay identical, and so does the copyExactly call. No new test is needed. The existing suite, including the profile and Telegram sheet tests, should pass unchanged. A format check in CI would pin the new layout.